The `panel` subcommand's `--send-cc` option needs to reject malformed values instead of accepting them or failing unclearly. A controller number past 127, or a value with no `=` part, should make zkhost exit with status 2 and name `--send-cc` in its error, matching the other usage errors.

The `EachFailureHasItsExitCodeAndMessage` test already pins usage errors to exit code 2, each with a message naming the offending piece, such as `--block` for a zero block size in `bench`. I need `--send-cc` for `panel` handled the same way. A MIDI CC number has to lie in 0–127, so `128=1` must fail. A bare `20` with no `=value` must fail too. Both should come back as exit 2 with the flag name in the message. I still need to check how the `panel` argument parser reads this option today and whether it validates anything.

I'll validate while parsing arguments rather than later at send time, so the error comes through the same usage-error path and returns 2, not a runtime code like the 3 used for "cannot open". The value should probably get the 0–127 check as well. I'll add the two failing cases to the table of failures next to the `--block` one. A check on the value range could be added later, but these two inputs cover the parse failures I'm certain about.